The checker can write JUnit and Prometheus results, but there is no machine-readable per-test results file, and the all-or-nothing file writing lives in the Prometheus code only. I want results available as JSON Lines too. Every output file should be replaced whole, so a reader never sees a half-written file, and a failed write to standard output should be reported instead of being lost.

The monitoring source holds `WriteFileAtomically`. It creates a hidden temporary beside the target, named "." plus the file name plus a random suffix, using `mkostemp` with `O_CLOEXEC`. It sets the mode to 0666 less the umask, writes in a loop that retries on `EINTR`, then calls `fsync` and `close` and renames the temporary over the target. On any later failure it unlinks the temporary, and on any failure it puts `strerror` in `error` and returns false. Nothing about this is specific to Prometheus except the comment about ".prom". Now a JSON results writer and the JUnit report need the same guarantee, so keeping it here would force the other writers to depend on monitoring code or copy it. I will move it into a shared output-file unit that the command's driver includes, probably together with a stdout writer that records a failed write.

The behaviour has to stay the same: the file keeps the umask-derived mode, the temporary is created in the target's own folder so the rename stays on one filesystem, and no temporary is left behind on failure. Its comment should state the general reason, that the temporary name never matches the output name. Callers in the monitoring code need a look so they still resolve the moved function. Tests should pin down three things: a successful write replaces the target whole with the expected mode, a write into a missing folder fails with an error and leaves nothing behind, and no dot-file remains after either case.